Replies posted from the plugin carry no References header today, so a follow-up shows up in other readers as a new thread instead of attached to the article it answers. A reply should record the thread of the article it answers, and a new article should carry none.

TPostInfo now holds the posting dialog's answers for one article: the character sets, the Base64 choice, the subject and the author of the replied-to article for the templates. Nothing in it records the parent's thread. When a reply is composed, the fetched article goes straight into the quote source and only the item's file name becomes the subject, so the References of the parent are never read. The header writer therefore has nothing to emit. I will add a References string to TPostInfo. It stays empty for a new article, and the reply path fills it from the parent's headers. Carrying it here, rather than handing it to the header composer separately, keeps every per-post answer in one struct.

The header side then needs a function that writes the References line only when the field is not empty. The reply code also has to keep the whole fetched article so it can parse the header. It probably needs a length limit like the ones on subject and author, or a fold, but that still needs a look. A test should check two things: an empty References yields no header line, and a reply's References ends with the parent's Message-ID.